Several test suites each build their fixture rows with their own copy of the same prefixed INSERT-and-throw logic. The AR report test's fault-account fixture is one of them. Each copy can drift from the others. The tests should share one way of inserting rows into prefixed tables, with the same failure reporting everywhere.

In AddFaultAccounts, the code reads db.dbTablePrefix() into a local and builds an `ins` lambda. That lambda concatenates an INSERT INTO statement and passes it to ar_test::Exec, which probably throws with the SQL and db.dbLastError() when dbExecute fails. The same lambda appears almost word for word in the insar fixture's BuildPractice. The revdist, pa and followup helpers carry their own Insert bodies that build the same string. The shared helper in tests/support/rows.h now supplies Exec, Insert and an Inserter. Here I replace the lambda with testing_support::Inserter(db), which must keep the same (table, cols, vals) call shape so the ins("ACCOUNT", acc, ...) calls stay untouched.

The ar_test::Exec using-declaration stays in the function for now. I need to check whether anything else in the function still uses it. If ar_test::Exec is a local copy rather than an alias of testing_support::Exec, it should probably become a using-declaration like in the other namespaces. This file also needs rows.h included, unless it already comes in through an existing header. The test is whichever one calls AddFaultAccounts, which is defined below BothCalculationModesPrintTheSameReport, and its reports must come out unchanged. That would show the helper still applies the table prefix, though not that it still throws on a failing insert.